When the game exits, finalizers that scripts leave run as the Lua state closes. By then engine objects of static storage, such as the string table and the levels, may already be destroyed. Those finalizers should find them intact, while the game manager and application are still reported gone.

Today `GetScriptHost` registers an exit handler that deletes the host, and `CGameManager::Instance` registers its own later, so the manager goes first. But statics built after the host are probably destroyed before that handler runs. A finalizer touching strings, text entities or level screens can then reach freed objects. Reordering exit handlers can't fix that. So I close the state from a `thread_local` object's destructor on the thread that made the host. That runs before any static destructor or exit handler. I keep the exit handler as a fallback for a host thread that does not end at exit, and guard it so the state closes only once.

The manager can no longer rely on `atexit`, since that would run after the close. It moves to a hook called just before the state closes. `CKeptLuaValue::Release` must not unref into a closed state. The test's exit checks should pin this down: `exit_string`, `exit_string_table`, `exit_text_entity` and `exit_level_screen` return "ok", and `exit_load_level` reports that the CGameManager no longer exists.